The ADB client can run a command without a terminal only by writing its output to a local file. Grabbing a screen this way means a file on disk for every capture. I want to run a binary-safe command, such as plain `screencap` for the raw screen, and get its output back in memory. The output should be capped at a size the caller chooses, and anything over the cap should be an error rather than an unbounded read. Callers that capture repeatedly should be able to reuse their memory from one request to the next.

Today `Shell` collects output in memory through an `OutputSink` lambda. The sink refuses anything past `kMaxShellOutput` with "the shell output is larger than … bytes". Exec-style requests only have `ExecToFile`, which streams to a path. The shell collector is hard-wired to the shell request and to that one limit, so an exec variant would have to copy it. Instead I'll pull the collection into a private `Collect` that takes the service, the byte bound, and a name for the error. `Shell` then becomes a thin call with the same limit and the same message text. A new public `Exec` passes `ExecRequest(command)`, the caller's bound, and "the command's output".

`Exec` also takes a `buffer` string that is cleared first and moved into the result. A caller can hand back the last output and keep its capacity. `DeviceChannel` needs a matching `Exec` that forwards through `Ask` like its other calls.

The bound check is `output.size() + bytes.size() > most_bytes`, so exactly `most_bytes` must pass and one byte more must fail. In the client test I'll add an op with a 16-byte bound. One row feeds the PNG split across two reads and expects it whole. Another sends the PNG then "x" and expects an error containing "larger than 16 bytes". Both expect the request framed as `exec:screencap`. For that op the test also checks that the simulated file system stays empty, since output must never touch disk. This relies on the 16-byte bound being the PNG fixture's exact size, which I still need to confirm. A server-level test should also compare the raw screen against the PNG, and should cover a device switched to give PNG.